The drawing-order and alignment actions on the scheme canvas do nothing today. Choosing "bring to top", "send to bottom", "one up" or "one down" leaves the current element where it is in the drawing order. The relative alignments (left, right, top, bottom, centres against another selected element) and the alignments to the canvas do not move anything either. These actions should work as users expect. Each real change should be one undoable step, and a no-op should not add one. Odd positions or sizes loaded from a project file must never produce wrapped-around coordinates.

The three slots `on_z_order`, `on_rel_align` and `on_abs_align` are empty. Their comment says they wait for the sheet's values they depend on. The actions are already wired to them, and I assume each action carries its table value in `data()`. So I can read that value from `sender()` and build `msch_z_order`, `msch_rel_align` or `msch_abs_align` from it. If no `QAction` triggered the slot, I return without doing anything. The same applies when there is no screen, no current element for z-order, fewer than two selected elements for relative alignment, or an empty selection for absolute alignment.

For z-order I work with the current element's `index()` and the screen's size. Moving one step down or up is a `swap_elements` with the neighbour, clamped at the ends so index 0 stays 0 and the last stays last. Moving to bottom or top copies the element, removes it, and then inserts it at 0 or pushes it to the back, which puts it at n−1. Removal and insertion can invalidate every element pointer the canvas holds. So before touching the list I clear `selection_` and `drawn_rects_`, and before removing the element I null `current_`. Afterwards I take the element at the new index, make it current and the only selection, and rebuild the drawn rects. I push history only when the index changed. An element already at the top that is sent to the top, or one at index 0 that is moved down, adds no undo step. The properties panel gets `update_geometry()` either way.

Both alignments share one helper, `align_selection`, declared next to `move_selection` in the class. It takes the alignment kind and a reference element, with null meaning the canvas. For relative alignment the reference is `min_position_element()`, which I still need to check picks the intended anchor. The reference is itself one of the moved elements, so I copy its box into a local struct before the loop. Otherwise aligning the reference first would shift the box for everyone else. For the canvas the box is 0, 0, `canvas_width()`, `canvas_height()`. Bottom and right subtract the element's own height or width. The centres use half the reference extent minus half the element's size, both by integer division.

I considered doing the arithmetic straight in `int`. But positions and widths come from a project file and can be anything, and `left + width - w` could overflow. I compute in `int64_t` and clamp back to the 32-bit range before storing. That keeps a hostile or corrupt file from producing wrapped values. I track whether any left or top actually changed and push history only then. I refresh the drawn rects and repaint in any case. The properties panel is updated only when there is a current element.

I also need to check a few things elsewhere. `remove`, `insert`, `push_back`, `swap_elements` and `at` on the screen should behave as I assume. The sheet should drop its own reference to the removed element, which is why `current_` is nulled before `remove`. And the action data should really be the table integers. I need `<limits>` for the clamp bounds.

Tests should cover each z-order move in the middle and at both ends, checking the new index, the current element, the single-element selection, and that no history entry appears when nothing moved. For alignment they should check each kind against a reference that is also in the selection and against the canvas. They should include odd sizes for the centring rounding, extreme coordinates and sizes that must clamp rather than wrap, and the rule that history grows only when some element actually moved.